When I drill from the trial balance into an account's statement, the ledger ignores the trial balance's period and opens on its usual ten days up to today. Its closing balance then differs from the figure I clicked. The statement should cover the same period as the trial balance it was opened from, both on first open and when an already-open ledger is reused.

Today frmledger::takeMembers reads only named string members such as gAccid, gfrmprvs and RepType. It can also switch RepType to the account's own ledger type, but it never looks at any dates, so gFromDate and gToDate keep whatever default the ledger sets. The trial balance's openStatement passes only the account and its own name, so there is no period to take. I will have the trial balance send gStartdate and gEnddate. The end is its asOnDate, and the start is the earlier of its gFromDate and that end. takeMembers will read them as QDates and adopt them only if both are valid and from is not after to. Otherwise it keeps the existing period, so other openers that name no period behave as before. It will return whether a period was taken.

In reopen, a change of RepType already runs prepareKind, which recaptions the screen. When the kind stays the same but the period changed, the title still shows the old dates. So in that case, and only once kind_ is known, I retitle it with PeriodCaption(kind_.heading). The header comment should then describe the two date members. A test should drill from a trial balance whose period reaches before the ledger's usual ten days, for example to a receipt dated months earlier. It should check that the statement lists that entry, that its closing balance matches the trial balance figure, and that reopening updates the caption.